The message formatter for the Vorna3 device keeps its own private copies of numbers that the configuration checks also depend on. These are the code of the "Unknown error" entry, the finding kinds, and the section numbers of primary channels, pipelines, sites and control channels. Meanwhile the checks for primary channels, pipelines and sites are moving to shared, named findings. When a number changes in one place and not the other, messages get the wrong text or a section title without anyone noticing. The formatter should use the same definitions as the checks, and the messages it produces should stay as they are.

The formatter builds its messages from a few local definitions. One is a constant, unknownMessage, equal to 125, which is the index of the last catalogue entry, "Unknown error". A static_assert ties the size of the messages table to it. formatDeviceMessage sends any code outside 0 up to but not including that constant to it. There is also a local MessageKind enum covering section findings, power events, value changes and mode changes. The sections table uses bare numbers 0 to 3 for primary channel, pipeline, site and control channel. hasParameter tests kinds 1, 2, 5, 9 and 10. The check files, though, already use KindPrimCh, KindPipe and KindSite, and they now describe their findings with ErrorFinding, CorrectedFinding and named message codes from a shared header. Two sources for the same numbers will drift apart.

My plan is to include model/messagecodes.h and take UnknownMessage, the section kinds and the finding kinds from it. Putting named constants into this file alone would still leave two copies of every value. I drop the local unknownMessage and the local MessageKind enum, because the header probably defines overlapping names, and a second unscoped enum in this translation unit could clash. Before removing the enum I need to check whether SectionFinding, PowerEvent, ValueChange or ModeChange are used further down, and that the header supplies them under those names. In hasParameter I replace 5 and 9 with ErrorFinding and CorrectedFinding and leave 1, 2 and 10 as numbers. I do that because I only name values when I am sure of their meaning. Section numbers 8, 16 and 126 stay numeric for the same reason.

Edge cases: the mapping of codes to indices has to stay the same. Negative codes, codes of UnknownMessage and above, and everything in between must land exactly where they do now. That only holds if UnknownMessage in the header is 125. The static_assert catches any mismatch at compile time, since the table has one entry per code and ends with "Unknown error". The section titles must still be found for kinds 0 to 3. That assumes KindPrimCh, KindPipe, KindSite and KindControl are 0, 1, 2 and 3, and I need to confirm this in the header.

A test should pin down a few things. Formatting code 125, code 126, a large code and a negative code must all produce "Unknown error" with the bracketed index 125. A finding with kind 5 or 9 must still print its parameter, and kinds other than 1, 2, 5, 9 and 10 must not. Each of the four renamed sections must still get its title. Findings raised by checkPrimCh, checkPipe and checkSite must come out with the same text as before.